Two tests each pick the program's lines out of captured stderr with their own hand-written loop. Both count every line that begins "velmora: ", so an unrelated message, such as one about a font, can break a test about settings saves. The tests should match only the settings lines, using one shared helper.

Today the registry-save test's program_lines and the main-window test that checks a failed save is reported once both scan the captured text with their own copies of the same loop. Each loop compares nine characters against "velmora: " and keeps the line. So any message the program writes, not just the settings-store one, lands in the result, and a check like lines.size() != 1 can fail for a reason unrelated to saving. I'll put one helper, lines_starting(text, prefix), in the test-support header beside stderr_of. It takes the prefix as a parameter, so each test passes "velmora: the settings " and the nine-character length is no longer hard-coded.

The helper needs string_view and vector includes. It uses string_view::starts_with, which needs C++20; the project probably builds that way, but I still need to check. Like both old loops, it keeps only lines that end in '\n', so a trailing fragment with no newline is dropped. A test should show that a font line mixed in with one settings line still yields exactly one match.